The test helpers `floatParameter` and `boolParameter` still cast the processor's parameters to the stock JUCE float and bool parameter classes. The processor now creates its own parameter types, so those casts no longer match what is registered. Tests should reach the real objects so they check the parameters the plugin actually uses.

Right now `floatParameter` and `boolParameter` take `p.getParameters()[index]`, `dynamic_cast` it to `juce::AudioParameterFloat` or `juce::AudioParameterBool`, and dereference the result with no null check. The processor's constructor now looks up its parameters as `parameters::FloatParameter` and `parameters::SwitchParameter`. The objects come from `parameters::create`, and they are probably not derived from the JUCE classes. In that case the old cast yields null, and every test that uses these helpers dereferences a null pointer. I could add a null check, but that would only hide the mismatch. The helpers should return the project's own types, as `parameterAt` in the other test file already does.

Callers that used JUCE-specific members, such as `range`, probably need to switch to `getNormalisableRange()` as the other test file did. I still need to check each use of these two helpers for that. A test should confirm that each index resolves to a non-null object of the expected type.